The shared-lock methods of COrderedMutex (lock_shared, try_lock_shared, unlock_shared) are laid out differently from the rest of the file, with each requires-clause on its own indented line. They should match the project's formatting style so the formatter check passes and the code reads uniformly.

Each shared-lock method in COrderedMutex carries a trailing requires-clause, requires requires(Mutex& m) { m.lock_shared(); } and its counterparts. This limits the method to mutex types that offer the matching shared operation. Right now each clause sits on its own indented line under the declaration. That layout probably comes from a different clang-format version or config than the one the project enforces, and the enforced style keeps the clause on the declaration line. This is a formatting-only fix. The constraint expressions, bodies and the lockorder::acquire, acquired and release calls stay the same.

I'm not rewriting the constraints as a named concept or a template parameter. That would change semantics and go beyond the scope. The function bodies already start with a brace on its own line, which I keep. Other files with the same pattern may need the same treatment. I can't see any behavioural test to add. The check that matters is that the formatter leaves the file untouched and that the build still selects these methods only for shared-capable mutexes.